When the driver prepares the scan folder, it creates the BonOK, BonERR and BonANSWER subfolders with fixed permissions and the creator's group. Other programs that write into the scan folder's tree through its group then cannot use them. The subfolders should take the scan folder's group and a matching mode.

Today PrepareScanFolder calls ::mkdir with 0755 for each subfolder and accepts EEXIST. That leaves group ownership to the process and gives the group no write access. I want each subfolder to carry the group of the scan folder itself. So I read the group once with GroupOf(folder) and create through MakeFolderWithGroup with kScanFolderMode. The folder's mode and group then live in one place instead of a literal here. I still need to check whether the helper treats an existing directory as success, since the old code accepted EEXIST.

One edge case changes meaning. If a plain file sits where a subfolder should be, EEXIST used to hide it. Now I expect the helper to report ENOTDIR. I skip that error here and let the scan loop report it. Any other errno still goes to LogError and ShowMessage, with the captured code in the message. A test should check the group and mode of new subfolders. It should also check that an existing directory is accepted, that a file in the way raises no message here, and that other failures still show the error.